Hexadecimal digit tables are copied across the tree: escapers, encoders, UUID formatters and hex parsers each carry their own private table or decoder. I want every site to write and read hex through one shared table in the base text helpers. The output of each site must not change.

In `append_escaped`, control characters become `\u00` followed by two hex digits. Those digits come from a function-local `kHex` table written as "0123456789ABCDEF", indexed by `c >> 4` and `c & 0xF`. This table is one of several near-identical copies. The tables elsewhere differ in case: the gRPC percent-encoder uses uppercase, while the JSON string writer and the UUID formatters use lowercase. A shared table therefore has to offer both cases, and each site has to keep the case it already emits. Here that means the uppercase accessor, `base::hex_digit_upper`, so the escaped output stays byte-for-byte the same.

The nibbles passed in are already in the range 0 to 15, and the accessor masks with 0xF anyway, so indexing stays in bounds. This file probably needs `base/text.h` included if it isn't already, so that still needs a look. A test should check that a control byte such as 0x1F escapes to `\u001F`, with uppercase digits. It should also check that quotes and line-feed handling are unchanged.